Contractors' and tax offices' bank accounts can be checked against the tax authority's white list, but nothing the register answers is kept anywhere. Someone who pays into such an account needs proof of what was asked and what came back. That means the account number, the tax number, the date, the result and the request identifier, exactly as they were at the time of the check. The schema should hold a dated history of these answers for each checked account, kept separately for contractors' accounts and tax offices' accounts, newest first.

Today this file defines the banking tables: the owner-specific account tables built through accountTable, among them RACHUNEK_URZEDU, and the virtual accounts. There is no place to store white-list answers. The account form and list are going to ask the register when a new contractor's account is saved or an account is chosen from the popup, and the answer has to land in a table. The owner descriptions will name that table per kind, BIALA_LISTA_RACHKON for contractors and BIALA_LISTA_RACHURZ for tax offices. Employees and the company get none.

Both tables have the same shape, so I'll write one small helper in the anonymous namespace, parameterised by name and prefix, instead of duplicating the column list. Each row gets a generated ID_SPRAWDZENIA as primary key, a mandatory ID_RACHUNKU and DATA_SPRAWDZENIA, the three-character WYNIK, the register's request id and time, and the user. I deliberately copy NIP and NUMER_RACHUNKU into the row, because the account can be edited later and the record must show what was actually sent. A secondary key on ID_RACHUNKU, descending date, then descending id gives the newest-first history the form lists. Adding the id breaks ties for checks made on the same day. The tables are marked tableSince(10) so existing databases gain them through the upgrade.

Elsewhere, the relations get a cascade from each account table to its answers, since a reused account id must not inherit old proof. A test should confirm both tables exist with these keys, that ordering by the secondary key returns the latest check first, and that deleting an account removes its answers.